In the formats window the only way to set the value is to type text into the input line. A user who flips a bit, types a pattern, or steps to the next value in one format's panel cannot make that exact stored value the one every other panel rounds from. Converting it back through decimal text would be wrong. The picked pattern should become the current value, and the other panels should round from it exactly. The input line should show the text that types that value, or nothing if no text does. The picking panel should say it is the origin, and Ctrl+Shift+C should copy a report that matches the command line. Typing again should make the text the current value once more.

Today the window has a single source of truth, the input line. `Recompute` builds the request, clears everything when the text is empty or no format is chosen, and otherwise hands `InputLine->text()` to `Worker.Submit`. `ReportText` always rebuilds the copied report from `Shown->Text` through `AppendFormatReportText`. The panels are now gaining pattern editing and next up/down steps, so a value can be chosen there. The window has nowhere to keep such a value and no path that sends it to the worker without going through text.

My plan is to give the window an optional `Picked` of type `StoredInput`, holding a format pointer and a `Bits128`. When it is empty, the text is the current value. I will connect each panel's `PatternChosen` signal to a `ChoosePattern(panel->Format(), p)` that stores the pick and then recomputes. `Submit` gains a third argument. On the worker side, a job that carries a stored input calls `BuildStoredReport`, and any other job keeps calling `BuildReport`. I considered the simpler route of setting the input line to the pattern's typed text and letting the text path do the rest. That fails for patterns that no text types, and it does not guarantee exact rounding, because the other panels would re-parse the text instead of starting from the stored bits. A flipped sign bit on single 0.1 has to give double BFB99999A0000000, not the double nearest −0.1.

The input line still has to show something. `ChoosePattern` decodes the pattern and asks `TypedTextOf` for its text, using an empty string when there is none. Setting the text fires `textChanged`, and that handler now drops `Picked` because real typing has to win again. Without protection, my own `setText` would wipe the pick it was meant to display. So I set a `ShowingPicked` flag around the `setText` call, and the handler returns early while the flag is set. I then call `Recompute` myself once.

The early return in `Recompute` has to change. An empty input line no longer means there is nothing to show, since a picked NaN payload or another untypable pattern leaves the line empty but still has a value. The condition becomes an empty line with no pick, or no format chosen. The rounding-mode and format checkboxes still go through `Recompute`, so they reuse the pick, which is what I want.

For display, `Show` marks the panel whose format matches the stored input's format with `SetOrigin`. `ClearPanels` resets that mark. `ReportText` calls `AppendStoredReportText` when the shown outcome has a stored input. The header comment should say the copied report is then the `--pattern` form when no text types the value. I will also update the header comment on the window's current value. One thing still needs a check: the `ReportOutcome` must carry `Stored` from the job for `Show` and `ReportText` to read it.

Tests should drive the window the way a user does: click a bit, press a step button, use keys on the bit strip, or type a pattern and press Enter. After each, they should check the target panel's pattern and the input line's text. The cases should include the sign of single 0.1 seen from double, half and bfloat16, and a fraction bit set on inf giving a NaN. They should also check that steps stop where a value has no neighbour, that typing afterwards returns to text, and that the copied report matches the CLI.